During calibration over TCP, the program restarts the regulator itself. A regulator that drops its TCP client on restart then shows up as a communication error and the page is left. That is normal behaviour, though. The run should reconnect after the restart wait and continue. A real failure to come back should still count as a lost link.

Today the calibration step sends ZAVNeustarten, stops the data query and starts TimerResetWarten. The verbindungVerloren handler maps every loss to ZAVVerbindungVerloren, which switches pages and shows "LabelKommunikationsfehler". Around step 11 the step check also sees a different link through LaufVerbindungWeg and stops the run. So a regulator doing exactly what a reboot implies kills the calibration. I don't want to teach Anfragesteuerung to ignore closes. The knowledge that a reset was sent belongs to the TZAVTeil owner. So I am adding ZAVNeustartAbwarten and ZAVNeustartGetrennt to it: a Getrennt loss over TCP (Verbindungsart 2) during the wait only sets ZAVNeustartGetrennt and stops the data-query timer.

ZAVVerbindenTCP gets nachNeustart so that a failed reconnect reports a lost link rather than a plain connection error. The wait must also be ended when the page goes away (ZAVNeustartWartenAufgeben), and ZAVTrennen must clear both flags. Tests should use a simulator option that keeps or drops the TCP client on reset. They should check that the run continues on the new connection number in both modes, and that a failed reconnect still reports "LabelKeineVerbindung".